When a profile is saved under a name that differs only in letter case from an existing file (typing "SITE" when site.qvp exists), the replace question names the typed spelling instead of the file on disk. The question should name the existing file as it is actually spelled, and that file should be replaced rather than a second one being made.

Today acceptSaveChoice checks fileExists on localPath(path) and, when OverwriteQuestion::Ask applies, builds the replace question from path, which is the user's spelling after finalName. fileExists is passed true, so a case-differing file probably counts as found. The question then names a file that is not literally on disk, and the user cannot tell which file will be replaced. I want to run the local path through resolvePath first, then use that resolved name both for the existence check and in replaceQuestion. I will keep the passes check on the typed path unchanged. I will put the resolved name in the if-initializer so it stays scoped to the question. I also need to make sure the save itself writes through the resolved name and does not create a second file in another case. That still needs a look.

A test should save "SITE" over site.qvp. It should pin the exact message text naming site.qvp, check that the content was replaced, and check that only site.qvp remains among the *.qvp files.